The test fixture for the app window fakes the sink platform, media keys and sleep monitor, but it has no way to stand in for the phone's media player. Tests cannot yet check behaviour that depends on what the phone reports as playing or streaming. Add a controllable fake for it that reports nothing by default.

The fixture class holds shared fakes that the window is probably built from: a FakeSinkPlatform, a FakeMediaKeyInjector, the AudioLabels, and a FakeSleepMonitor pointer that the window creates as its own child. Nothing in it models the phone-side player. Code that reacts to the phone's player or audio stream therefore has no seam for tests. I am adding a FakePhonePlayer member, built with a create() factory in the same way as the other sink fakes, and including its header next to theirs. Its default state reports nothing. A test that does not care about the phone then behaves as it does now, and a test that does care sets up a player or a stream itself.

Other work is still needed. The fake's header and source need writing, and wherever the fixture builds Calyra, that code probably needs to pass the player in. The production interface it implements needs a look too. Tests should cover three cases: no player reported, a player appearing, and a stream appearing.